The setup tool's global accessors for the install directory and the patch key stream each repeat the same lock-copy-unlock code around one shared mutex. This matches code in the patch maker's globals. Both should use one shared way of holding mutex-protected values, so the boilerplate lives in one place and a locking mistake cannot creep into any single accessor. Visible behaviour must stay the same.

Right now the file keeps a Globals struct with one std::mutex and two fields, install_directory and key_stream. Every getter takes a lock_guard and returns a copy. Every setter takes the same lock and assigns. FreeGlobals takes the lock once and clears both fields. The patch maker's globals use the same pattern with a third field, save_directory. I'm moving both files onto patchmaker::Guarded from patchmaker/guarded.h, which wraps a value with its own mutex and offers Get, Set and Clear. The alternative is keeping a per-file struct with a tidier helper, but that still leaves two copies of the pattern, and the setup side already depends on patchmaker/config.h. With Guarded, each accessor becomes one line and the <mutex> include can go.

One thing does change. Each value now has its own lock, so FreeGlobals clears the two fields one after the other rather than both under a single lock. A reader could briefly see the directory cleared while the key stream is still set. I believe nothing reads the two values as a pair, but that is worth a quick look in callers. Get still returns by value, so callers never hold a reference past the lock. Existing tests should pass unchanged: values set must read back the same, and FreeGlobals must leave both empty.